The unicode helpers convert between UTF-8 and UTF-16, but nothing tells a caller whether a UTF-16 string is well-formed. Unpaired surrogates pass through silently. Callers need a simple yes/no check on UTF-16 data before relying on it being lossless.

Today the file offers utf16_to_utf8 and utf8_to_utf16. The existing tests show the UTF-8 direction substituting U+FFFD for broken input, so conversion quietly papers over damage. A caller could try to detect damage by scanning the output for U+FFFD, but that fails because U+FFFD is a legitimate character. A round-trip comparison would work but is indirect and allocates. A direct scan is cheaper and states the rule plainly. A unit in D800–DBFF is fine only when the next unit is in DC00–DFFF, and then both are consumed together. Any other surrogate, whether high or low, makes the string invalid.

The edge cases are a high surrogate as the last unit, a lone low surrogate, and a reversed pair such as a low followed by a high. The empty string is valid. A proper astral pair and a literal U+FFFD must both pass. The tests should cover each of these. The declaration also has to go in the header, probably style/unicode.hpp, next to the converters.